Drawing a layer made of many tiles costs too much even on idle frames. Every tile's draw writes its four full vertices back into the tile, although nothing ever reads them again, and a draw also touches more of each tile object than it needs. Tiles should be queued without writing anything into the sprite, and the picture they produce must stay exactly the same as before.

At present DrawTiles calls CSprite::Draw for each tile. Draw builds the corners into the sprite's own vertices array and then submits them. The comment I am writing puts that array at 128 bytes per tile, stored and never read, and it sits in the middle of the struct, so what a draw reads is spread across the object. I am adding a const entry point that does what Draw does, but with the corners in a local array that go straight to dev->Quads(). It computes the same half-pixel offset, the same UVs, the clamped alpha joined with colour, the same gSpriteDepth, and ResolveSpriteBlend(blendMode). It returns false when the device is missing or not yet created. Draw itself stays as it is for every other caller. I also move colour up beside alpha and the rectangle, and move vertices to the end. The comment says this makes a tile draw read two cache lines instead of four.

The risk is that the two paths drift apart, so the test checks bit-for-bit equality. A Draw frame followed by a frame from the new path should count as a repeat and report FrameDrawn false. The test cases should cover corner alpha, out-of-range alpha clamped in both directions, colour, additive and leftover blend modes, nonzero depth, and an untextured sprite.